Many messages repeat text the user controls exactly as given: file names, run names, the program name and banner, and values read from parameter files. These appear in errors, warnings, "Reading…" notices and usage lines. If such text holds control characters or other odd bytes, the terminal can be garbled and the message is hard to read. Sequence identifiers in alignment warnings already appear in a readable, visible form. Every message that echoes user-controlled text should show it the same way, so diagnostics stay legible. Files must still open under their real names.

Right now the parameter reader passes the raw `filename` to `error` and `fprintf` when a file includes itself and in the "Reading parameter file" notice. The line-too-long error uses `name.c_str()` as is. `process_init_entry` builds its message prefix from the raw `source` string. The non-finite-value error prints `val` verbatim. `dump_params` prints `run_name` directly. Whatever bytes the user supplied reach stderr or `verbout` unchanged. The project already has `shown_text`, and `read_alignment` uses it for `sequence_id(seq)`. So there is a routine that probably turns such text into a visible form. It just isn't applied to names and values.

I want to apply it where each message is written, not where the names come in. The names must stay untouched for the work itself. `open_read(filename, …)`, `prepare_statfile(run_name, …)` and `open_outputfile` need the real bytes, and changing `filename` early would open the wrong file. So every spot that formats a user-supplied string gets wrapped, and the raw value is still used everywhere else. Building the prefix once in `process_init_entry` covers all the messages about a line that go through `pre`. Fixed text stays as is: `entry->key` comes from the settings table, and suffixes such as `.params` are set by the program.

The same treatment has to reach the other places that echo names. These are the score and alignment readers, the QORRC and `.qorrc` notices, the usage line and banner output, the dist-rdb and checkpoint messages, the gnuplot failure text, the sequence-output notice, and the alignment-file-cannot-be-read message. On null input: `source` keeps its `? : ""` guard and `dump_params` defaults `run_name` to "default". The dist-rdb message used to guard a null `run_name` itself, so I still need to check that `shown_text` copes with a null pointer there. `name` and `dir` are `std::string`s, which `shown_text` probably takes as well.

A test should give a parameter file name containing a control byte. The include-itself error and the verbose "Reading parameter file" line should show the name in visible form, while the file still opens. A line in such a file with an infinite value should give the not-a-finite-number message with both the prefix and the value made visible. Ordinary printable names must appear exactly as before.